The meter settings window refuses a new job only when the comm object already reports a job state other than zero. In every other case it shows the generic "Loading process in progress" warning or starts the job directly by setting the job state. Other windows need the same checks, and the user should see the real reason a job can't start, such as a closed port.

The settings window also stays on top of everything, including the message boxes it opens, so those boxes can end up hidden behind it.

The window should give the same refusals and messages as the rest of the suite.

Today `RefuseWhileJobRuns` looks only at `comm_.JobState() == 0`. If a job is running it shows the fixed T1 text `kJobRunning`. `SaveAndStartJob` copies the values into `TargetImage` and then calls `SetJobState(job)` directly. That skips any other reason to refuse, such as a closed port. The table form had a comment saying a job on a closed port would wait unseen and write to the meter whenever a port opens. The comm object now offers `JobStartRefusal()` and `StartJob`, and `meter1` offers the free function `JobRefusalText`, so the refusal decision lives in one place.

I'll keep the shape of `RefuseWhileJobRuns`. It asks for the refusal, returns false for `JobRefusal::None`, and otherwise shows the Attention title with `JobRefusalText(refusal, language_)` as a warning with only an Ok button. The `kJobRunning` constant then has no users and goes away. `SaveAndStartJob` calls `StartJob(job)`. I'm not adding a local open-port check, because the comm object owns that rule, and copying it here would drift from the main forms and the table form that now use it.

For the window flags, `Qt::WindowStaysOnTopHint` puts the dialog above the boxes it opens. A `Qt::Tool` window still floats above its parent without that hint, so I'm swapping `Qt::Dialog` and dropping the hint. The close-button-only title bar and non-modal behaviour stay. A test should pin down three things. A closed port yields the closed-port text and writes nothing to `TargetImage`. A running job yields its own refusal text. With no refusal, `StartJob` receives the requested job.